The fleet test refuses to run for non-root users unless ulimit -u is at least 20 tasks per agent. That is about double what an agent with these collectors needs, so it wrongly fails on machines with modest process limits. The precondition should ask only for what the fleet really needs, with some headroom.

Before starting the fleet, the test in FleetTest reads RLIMIT_NPROC. Unless geteuid() is 0, it asserts that rlim_cur is at least 20 * kAgents, and its message claims about 10 tasks per agent. That figure overstates the cost: an agent running these collectors uses 4 threads. So the guard rejects hosts that could run the whole fleet. I want the bound to match the real cost: 10 * kAgents, with the message changed to about 5 tasks per agent. I will also add a comment saying that 4 threads are the agent's own and the rest is headroom for the user's other processes, since RLIMIT_NPROC counts every task the user owns. I keep the root exemption, because the limit does not stop root.

I am not dropping the check. Without it, a low limit would cause clone failures in the middle of the run, which are harder to read than a clear failed assertion. The 4-thread figure is probably set by the agent's collector setup, so if collectors are added later this bound needs another look.